When the user is in another program and one of our windows turns into an alert (a refusal whose accessible name is its own first text), the screen reader reads the refusal right away, inside the other program. When the user comes back, the window's name is read again as news they already heard. The refusal should be heard only once, on return, together with the focused control.

Today `announce` trims the text, drops empty text or a missing window, and otherwise speaks it. It may prefix the arrival page's title via `lastArrival`. It does not check whether the user is in our application. Elsewhere in the file, a nested class decides "user is in another program" with a private static `applicationHasKeys`. That checks `QGuiApplication::applicationState()` for `Qt::ApplicationActive` or a non-null `QApplication::activeWindow()`. The nearby comment says a screen reader speaks a notification wherever the keys are. So an alert announced while we are in the background is read in the other program and then repeated when the window's name is read on return.

I'll move `applicationHasKeys` to file scope so `announce` can use it. The class keeps a static that forwards to it, so its callers don't change. In `announce`, if the application lacks the keys and the target window isn't the active one, I look up the window's accessible interface. If its `QAccessible::Name`, trimmed, equals the text to say, I return without announcing. I compare before the page-title prefix is added, so a prefixed variant can't slip past. I don't defer every background announcement: only a window whose name already carries the text will be read on return. Other text must still go out now so the existing held-while-away mechanism can handle it.

Tests should cover the following. A window named after the refusal text, announced while inactive, produces no event. The same call while active still announces. A differing name still announces. A null accessible interface still announces.